The closing picture's RGB split currently grabs the full screen into a texture on every frame. From the section's second frame on, the picture under the split is identical each time: the previous frame's clear, then image 23 at the same place. Grabbing it again every frame is a wasted full-screen copy. The split should capture once, on the frame where the picture becomes stable, and then reuse that copy, with the same output on screen. The other place that uses the split, where the picture underneath does change, must still capture every time.

Today `fx_separatergb(dx, dy)` draws three offset passes, green unshifted and covering the screen, red and blue shifted opposite ways. It always opens its frame with a screen capture. The closing section calls it once per frame between drawing image 23 at -400, -300 and the `Flip`/`Cls` pair. So each frame it copies a screen that, after the first frame, holds exactly the same pixels. The other caller, the one that follows `fx_kaleido` and `fx_shine` with a shift derived from `kStartMark`, sits on top of content that varies, so it has to keep grabbing.

I want the caller to say whether to grab, because only the caller knows the content is unchanged. Detecting the sameness inside the effect, or caching on some key there, would cost more than it saves and would guess at something the section already knows. So `fx_separatergb` takes a third argument, `grab`. Its body turns that into `FX_CAPTURE_SCREEN` or `FX_CAPTURE_NONE` for `draw_offset_passes`, which gains a capture parameter defaulting to the screen so its other users stay as they are. The kaleido-side call passes true. The closing section keeps a count in `Demo` (`closing_splits`) and grabs while the count is below 2. The first frame may still carry leftovers from before the section, so it grabs too. The second frame is the first with the steady picture, and that capture is the one later frames reuse. Reuse is only correct if nothing else captures into the same texture between the second frame and the end of the section. I still need to check that for the closing loop, including `KeyHit` and whatever else runs there. The counter is never reset, which is fine as long as the section runs only once. That probably holds, but I should confirm it.

In the timeline test, the mock for the wrapped symbol changes. Its mangled name becomes `_Z14fx_separatergbffb`, with the bool parameter passed through. The `Design` model mirrors the demo with its own `splits` counter and records `double(splits++ < 2)` as the third argument. The always-grabbing call records 1.

The worked figure at 120000 ms for `fx_separatergb` now expects {0.0220594, 0, 1}, the grabbing call. A test should pin down that the closing section's first two split calls record 1 and every later one records 0. It should also check that the kaleido-side call records 1 on every frame. That way, a later change that drops or misplaces a capture shows up as a failure, not as a stale picture.